On the firmware tab, "Create Firmware File" is always ticked and greyed out, so the generate button can only write .fmw files. Users cannot program a device directly from an S19 file, even though the application has a bootloader connection. When that connection is available, users should be able to untick the box and have the button program the device directly. They should also be able to choose a step-by-step mode that asks before the erases and before the writes, with an option byte (0–255). The older monitors' flasher should enter the bootloader first when "Use ->" is ticked.

Right now `FirmwareTab` builds `create_file_check_` checked and disabled, with a comment saying direct programming will come with the bootloader exchange. `GenerateFirmwareFile_Click` only ever calls `files_.GenerateFirmwareFile` with the ZAdadure flag. The tab knows only `FirmwareFiles`, so it has nothing it could program a device through.

I don't want the tab to construct or own the exchange, so I'll add `AttachBootloader(BootloaderExchange&)`. The caller keeps ownership, and the header comment states that the exchange outlives the tab. The tab keeps a nullable `exchange_` pointer. The constructor still builds the checkbox as it was: without an attach call, the checkbox stays locked and the button still writes files. This keeps any setup that never attaches an exchange working. In the click handler, I branch on `create_file_check_->isChecked() || !exchange_` for the file path. Otherwise, if the new "Step by step" box is ticked, it calls `ProgramS19Stepwise` with the spin box value cast to `quint8`. Otherwise it calls `ProgramLive`. The spin box range is 0 to 255, so the cast never truncates.

The step-by-step checkbox and the option spin box only mean something when programming live. I create them in the constructor, add them to the button row, and hide them. `AttachBootloader` enables the create-file checkbox and connects its `toggled` signal to a lambda that shows both controls when the box is unticked. It also calls that lambda once with the current state, because the box starts ticked and nothing fires until the user clicks. For the older monitors' flasher, I hand `files_` a before-flash callback that calls `exchange.BeforeFlash()`. I still need to check that `FirmwareFiles` offers `SetBeforeFlash` with a signature matching that lambda, and that it only runs the callback when "Use ->" is ticked, as the header comment promises.

The button has to stay disabled while the exchange is busy. I connect `BootloaderExchange::BusyChanged` and set the button to `unlocked_ && !busy && !files_.Busy()`. The other direction still needs a look. When `files_` stops being busy, `SetBusy` may re-enable the button while the exchange is still running, and I may need to fold the exchange's busy state in there too. `AttachBootloader` makes fresh connections each time it is called, so it is meant to be called once. A second call would duplicate the signal handlers. The two tab sources need the forward declaration, the new members and the include. I'll also add `stepwiseCheck()` and `optionBox()` accessors so tests can reach the new controls.

Tests should cover several cases. Without an attach, the create-file box is checked and disabled, the new controls are hidden, and clicking still generates a file. After an attach, the box is enabled, and unticking it shows the step-by-step controls while ticking hides them again. With the box unticked, a click calls live programming, or stepwise programming with the chosen option byte when "Step by step" is ticked. The button should be disabled whenever the exchange reports busy.